The window-size logic has the main menu's inner size (522 by 354) fixed as constants, and both the first start's choice and the "largest size that still fits the screen" are worked out only for that menu. If the menu's layout changes, or another window turns out larger, the chosen size can be wrong and a window can grow past the screen. The size calculations should take the window's designed size from whoever asks, so the real windows, not a stored guess, decide the first size and the upper limit.

Today `firstStartChoice` takes the screen's height in pixels and the desktop scale. It works out two fifths of the screen in desktop pixels, divided last so that an exact fit gets its step, then divides by `menuHeight`. `largestFitting` steps down from `largest` until `menuWidth` and `menuHeight`, scaled and framed, fit the available area. Both are bound to the constants in the header. The `...Here` variants read the primary screen and undo the factor in force through `ratio / inForce`.

I will remove the constants and pass the design size in. `largestFitting` gets a `QSize design` in front and otherwise keeps its loop, its empty-area rule and its scale guard. The first-start rule gets split. A pure `largestWithin(design, room)` finds the largest step at which `design` pixels take no more than `room`. `screenHere()` returns a small `Screen` with the height and the desktop scale, or 0 and 1 when there is no screen. The 40 % rule and the division then move to the caller, probably in the program's code, which knows the windows. The old guards for zero pixels or a bad scale leave this file. A room of 0 gives `smallest` through `std::max(0.0, steps)`, but the caller still has to guard against a zero scale and a zero design. `Program::setWindowSize` probably needs a helper, `largestSizeHere`, that passes the real window size to `largestFittingHere`. I still need to check every caller of the old names.

The existing fitting test only needs the 522×354 size passed in explicitly. The first-start table goes away with `firstStartChoice`. A new test should check that `largestWithin` returns exact fits at a step, a room of 0, and the clamp at `largest`. The two-fifths behaviour should be tested wherever it ends up.